Every call that loads a resource file reads the whole file from disk and parses it again, even when the file has not changed. A context that loads a resource library on every open pays that full cost each time. Loading an unchanged file again should be cheap, and the existing error messages should stay as they are.

Today LoadResourceFile calls ReadWholeFile, copies the bytes into a vector and hands them to ParseResources on every call. It returns nullptr with "cannot read <path>" when the read fails, and otherwise whatever error ParseResources sets. Because the result is a shared_ptr to a const ResourceSet, the same parsed set can be handed to several callers. So I keep parsed sets per path in a bounded cache that the project already has, KeptFiles, sized to 32. That way the common case is a stat, and a stale entry cannot be used after the file changes. Tying the cache to a caller such as a context would help less, because the reload happens across opens.

The loader lambda cannot return an error string, so I capture ParseResources' message in a local. If that message is empty after a failure, the read itself failed and I report "cannot read <path>" as before. I still need to confirm whether KeptFiles caches a null result or retries it, and whether it is safe to call from several threads. A test should check two things. Loading an unchanged file twice gives the same pointer. Modifying the file then gives a freshly parsed set. Both error messages should also come through unchanged.